Commands running on the worker thread have only a keyword prompt available, so they cannot ask the user for anything else. They cannot ask for a point (typed, clicked or snapped), a distance, an angle, a coordinate system from three points, or a selection of entities. Commands that draw or modify geometry need these requests, including rubber-band previews while the user moves the mouse. Point input must follow the UCS of the view the user is working in, never another drawing's view. A cancelled request must always clean up its preview and leave the prompt as it was.

Today the document class is a ThreadQueue and a ViewHost. Its worker-facing input API stops at GetKeyword, which gives -1, 0 or a keyword index. It owns inputLock_ and an InputState, but nothing lets a worker command wait for a mouse pick or a typed coordinate. There is also no notion of which view the input belongs to, and a document can have several views. So the gap is real: the request machinery is missing, not just a convenience wrapper.

I plan to keep one result convention across every request so commands can branch the same way everywhere. That convention is -2 for an ambiguous keyword (after printing the candidates), -1 for cancel or worker stop, 0 for empty input without a default, 1 for a value, and 2 for a keyword. Defaults vary in type (point, number, text), so QVariant is the simplest carrier and FormatPrompt can render it. The core pieces are PointInputLoop, DistanceInputLoop, AngleInputLoop and SelectionInputLoop. Most of the GetPoint*/GetDistance* forms are inline wrappers with default arguments. This keeps command code short without repeating the loop logic. I will make DoGetPoint/DoGetPointOrKeyword the only routes into the point loop, and GetDragDistance reads the point back as a distance from the dragger's base.

For previews I want the dragger to own its AIS presentations, removing them in its destructor. The request takes the dragger as a unique_ptr and must delete it on the GUI thread, since AIS objects must not be touched from the worker. The dragger needs a context, the UCS, and a way to build an entity's presentation without knowing the document type. So I am adding a small DraggerHost interface that the document implements: DraggerContext returns context_, DraggerUcs forwards to InputUcs, and NewEntityPresentation asks the database. That is cleaner than having the dragger include the whole document.

The input view is the subtle part. I will store inputView_ as an atomic pointer written on the GUI thread, set when the mouse works in a view during the request. InputView validates it against views_ first, so a closed view or one from another drawing is never used. It then falls back to the owner's active view, but only if that view is ours, and finally to views_.front(). InputUcs runs on the GUI thread via runOnGui and must not hold the input lock, otherwise the worker could deadlock against a GUI handler that takes it. TypedInputFrame combines the UCS, the base point, the axis meaning of a bare number and the angular units, plus the last dragged point while a dragger is active. The parser can then resolve relative and direction-only input.

Edge cases to handle: the worker stopping mid-wait (Work() returns false, so return -1 and still clean up), ESC, and an already-existing selection (return it at once with no prompt). Other cases are a rectangle left open when an empty line arrives, and a selection filter that must be released however the request ends. A scope guard calling ClearSelectionRequest covers the last one. The prompt push/pop also needs a scope object so early returns restore it. Polar tracking lines must be hidden when a request ends, hence HideTracking. The new headers PointParser, VexlorDragger, DraggerHost and the forward declarations for the selection classes need to go in, and the request bodies can live in separate source files for points and selection.

Tests should cover the following. A typed "x,y" point resolves in the input view's UCS, not the world. A bare number with axis 0 goes toward the last dragged point. An ambiguous keyword gives -2. Cancel deletes the dragger and restores the prompt. A selection cancelled with ESC returns -1 and clears the selection, and the filter is gone afterwards. InputView never returns a view from another drawing.